Going from the arcade page back to the simulation page leaves the arcade page's decoded pictures in memory. The framework's image cache keeps them for a while after nobody uses them. On a device with little memory that hurts, because large page pictures pile up across page changes. When a page goes, the pictures that only it used should go with it. The shell test for arcade conversion should check that they do.

Right now loadResourceImage hands decoding to juce::ImageCache::getFromMemory. That cache frees unused images on a timer of its own, so after MainComponent::showPage resets the old page, its pictures are still resident for some seconds. I'm replacing it with our own map from embedded-data address to decoded juce::Image, behind a mutex. Decoding happens outside the lock, and if two threads decode the same picture at once, emplace keeps the first one stored. Identity still matters because widgets compare pictures that way. releaseUnusedResourceImages drops every entry whose reference count is at most 1, meaning only the cache holds it. showPage calls it, along with giveFreedMemoryBack, right after the old page is actually destroyed, and only when there was a page.

For the tests, a unit test checks three things: a picture is shared while it's held, it survives a release while held, and it is gone after the last holder drops it. In the arcade shell test, I record decodedResourceImageCount on the simulation page and again on the arcade page. Then I expect the count after converting back to be at most the simulation count. I use at most rather than equal because the simulation page may not need every picture again, and I report the arcade count on failure.